Drawing an image with a width or height too large for an int, such as 3e9, 1e30, FLT_MAX or infinity, makes it land off the target in the wrong direction. Such sizes should stretch the image to the edges of the target, as any large size does.

Right now OpenGL2GraphicsDriver::DrawImage turns width and height into ints with a plain static_cast. For a float past the int range, or for infinity or NaN, that conversion is undefined behaviour. In practice it yields the least int, so a huge positive size becomes a huge negative one and the image is drawn away from the target. I want a small helper in the anonymous namespace that clamps the size to [INT_MIN, INT_MAX] before truncating. I clamp in double because INT_MAX can't be held exactly in a float, so a float clamp bound would round to 2^31 and still overflow the cast. Large negative sizes then clamp to INT_MIN, and sizes already in range truncate exactly as before. NaN gets its own check and becomes 0. That means "take the size from the texture", which matches how zero sizes already behave.

Height needs the same treatment as width. Other places in the driver that cast floats to int probably deserve a look too. The test should draw a 1×1 white texture at (2, 3) with sizes 3e9, 1e30, FLT_MAX and infinity. It should check that (2, 3) and the far corner are lit, and that (1, 3) and (2, 2) stay dark.